The failure logging in the feature-command helper passes a compile-time joined message straight to xLogWrite as its format string. Compilers flag this as a non-literal format string, and any '%' in a name would be read as a conversion. The log calls should be warning-free and should print the message verbatim.

When sendFeatureCommand fails, or when the answer is shorter than operation.reads, the helper logs a debug line through xLogWrite. That line is built from JoinedName<Name, "::", Op, " failed">::text, or from the " response too short" variant. It is passed in the position where xLogWrite, which is probably printf-style, expects its format string. The text is assembled from template parameters and is not a literal, so -Wformat-security style checks probably fire here. A Name or Op containing '%' would also be treated as a conversion specifier and read arguments that do not exist.

The fix is to pass a literal "%s" as the format and the joined text as its argument. This matches normal printf hygiene and keeps the compile-time name joining as it is. The rest stays the same: the false return and the set_last_error(ErrorCode::CommandResponseTooShort) call. Other xLogWrite calls that pass a non-literal format probably need the same treatment, and that still needs a look. A test should confirm that the logged text for both failure paths is the exact joined name and that the build is free of format warnings.